Line checks in the drawing tests read the device records as they come. A dashed line arrives as one record, not as the dashes it draws, so the checks cannot see the dash pattern. Tests should see each dashed line as its dashes, the way it would look on paper.

LinesOf goes over b.Records() directly. It takes the bounding box of each record's points and files the record under vertical or horizontal by its device x or y. The chart fixture hands device.Records() straight to TChartDrawing as well. So a dashed line is whatever the device logged for it: one polyline, or a thick band, with nothing in it about where the gaps fall. I want the dashes themselves. The cutting depends on the device's caps, which probably decide whether the device draws the dashes itself. So I pass b.device.Caps() along with the records to canvas_test::Cut, and I don't hard-code a pattern here.

The chart fixture needs the same cut on the drawing it returns, so both views of a drawing agree. That means including CanvasFixture.h there.

Joining stays as it is. The existing logic that merges pieces through last, lastAt and lastEnd now sees the dash pieces, so the dashes of one line still end up together. The header comment has to describe this.

Things I still need to check: solid lines pass through Cut unchanged, and thick bands keep their shape. Tests should pin that a dashed line comes out as separate dashes joined under a single entry, and that a line drawn twice still appears twice.